When several reader threads hash files on a hard disk, they all contend for the disk, and the seeks slow the pass down. Files already in the page cache cost no seek and could be read in parallel. Reads should be able to take only cached data. Anything not cached should be left to the disk-bound readers, so the threads stop fighting over the disk.

Today readAt loops over pread until the buffer is full or the file ends, and it retries on EINTR. Every read may block on the disk, so parallel readers on a rotating disk end up seeking against each other. I want a read that returns only what the page cache already holds. That read should bail out instead of waiting. preadv2 with RWF_NOWAIT does exactly this, and it also does not start readahead. I add a Reach parameter with disk as the default, so existing callers keep their behaviour.

When the kernel says EAGAIN, or EOPNOTSUPP because the file system cannot tell, I throw a distinct NotCached. A plain PlatformError would make keyOrNothing drop the file from the search. The caller has to tell "not cached" apart from "unreadable". With NotCached, the Crew can discard the partial feed and defer that file to a later disk pass. The Crew's completion count must then include deferred files. Tests should check that an uncached file raises NotCached rather than a read error, and that disk reads are unchanged.